The kitchen's small displays, the indicators and the oven's timer dial, are painted straight over whatever frame was there before. The other rooms (jukebox, workshop) are moving to repainting such frames over the room background, so the kitchen should do the same and stop risking leftover pixels from the previous frame. While there, the kitchen's own digit-parsing helper should go in favour of the one the rooms now share. The rule for when the oven may bake, and the steps that free the oven, should each live in one place so they cannot drift apart.

Today TKitchenRoom::SetIndicator looks up a frame set by name. When asked to draw, it calls ShowFrame; otherwise it only records the frame with SetFrame and no drawing. The oven sequence in OvenStepOnce has a small timer lambda that also calls ShowFrame on the oven timer frame set. ShowFrame probably draws the new frame over what is on screen. Where a frame has transparent parts or a different shape from the last one, the old picture can show through. The jukebox and workshop rooms are switching their slot, button and toy frames to ShowFrameFromBackground, so the kitchen should follow and repaint from the background in both places.

I keep the draw flag in SetIndicator as it is. The jukebox could drop its IsOnScreen branch entirely. The kitchen's callers decide for themselves whether to draw, though, and the SetFrame path without drawing is still what they need when the room is not showing. I only swap the call used on the drawing side. That also leaves in place the early return when the frame set is missing or already at the requested frame.

The file carries its own DigitAt in the anonymous namespace. It returns the digit at a position in a box name, or -1 when there is none or it falls outside first..last. The workshop and train rooms now call a DigitAt, and NumberAt, from shell/script_message.h. I drop the local copy and include that header. I still need to check that the shared DigitAt keeps the same argument order (name, position, first, last) and still returns -1 for a missing or out-of-range digit, because the kitchen's callers branch on that value. If it differed, box names like the hopper, jug or plate boxes could quietly resolve wrongly.

The "oven can bake" condition, TrayHoldsCookie(FMachineTray) && !FOvenBusy, is written twice. UpdateScrollButtons uses it to enable kOvenBox. RunScript uses it negated, as the guard for the kOven script. If either copy changes alone, the box could be enabled while a click does nothing, or the other way round. I give it one const member, OvenCanBake, and have both sites call it. That is clearer than leaving one as the authority and commenting the other.

In the same spirit, the end of the oven sequence clears FOvenBusy, resets FOvenStep and re-enables kOvenBox, all inline inside OvenStepOnce. I move those three steps into FreeOven so they sit apart from the step logic and can be reused if another path ever needs to free the oven. The old comment explained why the box is enabled unconditionally at that point: the child has left for the tray room, and the next entry sets the box by the machine tray. Enter probably still does that, which I should confirm. Behaviour is unchanged. FreeOven is still reached only when FOvenStep passes 14, and it returns before the next Cook timer is queued.

A test should drive the oven through all its steps and check three things: afterwards FOvenBusy is false, FOvenStep is 0, and kOvenBox is enabled. It should also check that kOvenBox's enabled state always matches whether the kOven script starts baking, both with a cookie on the tray and with the oven busy. For drawing, it should set an indicator and the oven timer to a frame after a different one, and confirm that only the background and the new frame end up in that rectangle. A case with draw false should confirm that only the current frame changes. Box-name parsing should give the same digits as before, including -1 for names with no digit.